`quorvel-cli apply` runs an editing script over an estimate, but it only stops on a few mistakes. A command line that the editor refuses or silently ignores (an unknown command, a line written on the section sheet, absurd numbers) passes unnoticed. `@sheet` and `@select` accept numbers far past the end of the estimate. Some other failures may not be reported with a line number at all. Because nobody watches a script run, any of these can write an estimate that differs from what the script says. Every such mistake should end the run at its line, with status 2, and leave no output file.

In `Apply`, every script line that does not start with `@` goes to `session.Intake(line)`, and the reply is thrown away. `@sheet` rejects only negative numbers. `@select` rejects only `top < 1` or `bottom < top`. A `ScriptError` is reported as "quorvel-cli apply: N行目: …" with status 2. A `std::logic_error` gets the same treatment with "答えのない問い合わせです" in front. Any other exception is not caught here. So a command that returns an error reply, or that nothing handles, is silently skipped and the output is still written. A sheet or row number like 2147483647 goes straight to `ShowSheet` or into the selection.

For command lines I check the reply. A reply starting with "OK;" passes. A reply starting with "ERROR;" becomes a `ScriptError` that quotes the reason, with the leading tag and the trailing semicolon stripped. Any other reply means the command did nothing: either it is unknown, or the current screen does not take it, as when a line is written while sheet 0, the section list, is shown. I could treat only ERROR as fatal and let a no-op through, but an unattended script that does nothing on a line is just as wrong as one that is refused.

For numbers, I allow at most one past the last used entry, because that is where a new row or sheet starts. Anything further would pad the estimate with empty rows. `@sheet` is bounded by `sectionCount()`. `@select` bounds `bottom` by `lineCount()` in line mode and by `sectionCount()` otherwise. Checking `bottom` is enough, since `top <= bottom` is already enforced. I could clamp quietly instead, but that would change what the script asked for, so I reject with a message naming the limit.

I widen the catch to `std::exception`, so anything thrown by the session ends the run with the line number and status 2. The "unanswered question" prefix stays only where it belongs. Probably that means a `logic_error` whose text starts with "unanswered", which I should confirm against what the scripted user actually throws. The cancel path needs a look too. Answering cancel to the save question before `WM_FILESELECT` leaves the current estimate open, so that reply is probably not OK. The run should stop there, and the message needs to say the open estimate is unchanged. I should check where that wording comes from.

This breaks the existing happy-path test. It ends with `@answer cancel` before reopening, which would now fail. I rework it so it writes a throwaway row, answers no, reopens the input, and only then edits. The test checks that the status is 0 and that the save question still appears on stderr. It also checks that no row named "捨てる行;" survives, which shows the reopen discarded the unsaved work, alongside the existing checks on the edited rows and the section name.

The failure test becomes a table of cases, each pinning the "quorvel-cli apply: N行目" prefix, a key phrase, status 2, and no out.est2. The cases are: an unknown `@` action; a non-numeric select; sheet 5 and sheet 2147483647 on a two-section estimate; a select ending at 2147483647 on a detail sheet; select 5 on the section sheet; an unknown `WM_` command; a write on sheet 0; a write with huge quantities that the editor refuses; an unanswered question; and a cancelled reopen at line 4. The missing-input case keeps status 1.